Today zwmap builds its QApplication before anything checks the command-line arguments. A mistyped option therefore needs a display, or fails for want of one, before the user is told what is wrong. A usage error should be reported in one line and exit with its status, with no display needed.

Right now main calls the static zw::CommandLine::prepare(argc, argv) and then constructs QApplication. Later, zw::CommandLine::run(app) does the real handling. Because the application object comes first, even a bad argument has to go through display setup. I want to parse the arguments into a zw::CommandLine object before QApplication exists. Then it can say whether the program should end at once, and with what status. If it should, main returns that status. If not, the same object carries what it parsed into run(app), so nothing is parsed twice.

Returning a std::optional<int> from finishEarly leaves the choice to exit with main, instead of calling exit deep in the parser. The locale, name and version setup stays where it is, after QApplication. I still need to check how CommandLine reaches argc and argv now that it is an instance. A test should pin down that a bad size string such as "800x" is rejected, as parseSize already checks, and ideally that an invalid option ends the program without QApplication ever being constructed.